When the disk fills up while the spreadsheet edit function is copying the workbook template, the user can end up with a truncated workbook, or a leftover temporary file, in the target folder. Instead, a failed copy should leave nothing behind. The user should see the existing copy-failed message, no spreadsheet program should be launched, and the call should return -1. Then a later attempt starts clean and nobody opens a corrupt file.

CVSTVSHARE_sheet_edit copies a template to the requested path before it spawns the spreadsheet program. A write error partway through the copy probably is not noticed, or is noticed only after the destination file already exists with partial contents. Either way the truncated workbook stays on disk, and a later edit request may reuse it. The fix I have in mind is to check every write and the final flush or close. On any failure the function removes whatever it created, whether that is the target itself or a temporary file it would rename into place, then shows the copy-failed message box and returns -1 without spawning. Writing to a temporary name and renaming only on success is attractive because the target never exists in a half-written state. That means the cleanup path has to cover the temporary name too. I still need to check how the copy is done today.

To test this without a real full disk, I lower RLIMIT_FSIZE to 512 bytes so that writes past that size fail with EFBIG even for root. I ignore SIGXFSZ so the process is not killed, and I restore the limit right after the call. The test asserts that the call returns -1 and shows exactly one message, copy_failed. It also asserts that nothing was spawned and that the scratch directory is completely empty, which catches both a stray workbook and a stray temporary file. This assumes the template is larger than 512 bytes, and I need to confirm that.